The tool's after-the-fact preview and the test that compares it with the preview drawn during printing each build their own stream preview options from a print result. The two copies already differ: the test does not clamp negative page sizes. Both should get identical options from one shared source, so the comparison stays meaningful.

Right now RenderPreview fills an inkstream::PreviewOptions itself. It sets the scale from PreviewScaleOf, takes each page's plane depths from result.layouts starting from kDefaultDepths, and takes each page's size from result.sizes with the width and height clamped at zero. The test helper PreviewBothWays copies this logic, but it casts the sizes straight to uint64 with no clamp. So a negative size would give a huge unsigned value in the test path and zero in the tool path, and the two copies can drift further apart. I want one function in the job preview code, declared next to JobPreview, that takes the PrintResult and a scale and returns the options. That code needs <algorithm> for std::max. RenderPreview then sets only carrySelection on top of what the function returns.

I am not folding carrySelection into the shared function, because the test's "after" preview never sets it. The shared function should cover only the scale and what the print result tells us: depths and sizes. The test keeps comparing the during and after PNGs and leftOut counts, and it now exercises the same options-building path the tool uses.